Opening something that is not a settings file, such as a text file or random bytes, currently loads it anyway. The defaults are shown with whatever happened to parse, and a warning appears, but the file becomes the current file. The next Ctrl+S would then overwrite the user's notes with settings. Open should refuse such a file instead: it says why, and it leaves the settings, the current file, the unsaved state and the title untouched. A refused file must never be saved over and must not enter the recent list. A recent entry that has since turned into something else should be dropped from the list.

Today Open runs a file through the parser whatever it contains. For 500 random bytes it builds the defaults, applies every whole 7-byte record that parses, and shows a warning beginning "random.jxc does not look like a settings file: ". The warning ends with "The settings shown are the defaults with whatever was valid applied." The file then becomes `file::active`, the title reads "[random.jxc]", and `file::hasUnsavedChanges()` is false. The warning is honest, but the window has adopted a file that was never ours. Ctrl+S writes straight to it and the original content is gone. That is the real harm: the merged values matter less than the fact that the file now counts as the save target.

So the fix is to refuse, not to warn more loudly. When the report says the file is no settings file, Open changes nothing. The model keeps its values, `file::active` stays as it was (empty in this test), the unsaved marker stays in the title, and the box says "It was not opened; the settings stay as they were." I considered loading the file without setting `active`, so that saving would ask for a name. That still throws away the user's edits in favour of garbage and leaves the window in an odd state, so refusing the file outright is cleaner. The rule for what counts as a settings file should live in one place, so that the window and the command line's `send` agree. Half the records being something other than settings is still accepted. Trailing bytes, an empty file, only start packets, or a majority of non-setting records are refused.

There is an ordering subtlety. The "Save changes first?" question comes before the file is read. In my test I answer Discard, and the refusal still has to leave the 2.5 edit in place with the starred title "Marlovan Settings* - Not Connected". Discard means "I don't mind losing these". It does not mean "reset now", so the edit survives when nothing is loaded. Each attempt therefore adds two boxes, the question and the Open warning. I check the count relative to what was shown before, because the loop runs twice. Once I use the plain-text notes file and once the random `.jxc`, so both the extension and the content are covered.

After both refusals `recentFiles::load()` must be empty, since remembering a refused path would just invite the same failure again. The recent menu needs its own case. I write a real settings file, remember it, then overwrite it with a line of text, and trigger it from the menu after `aboutToShow`. The result should be one "Open" box, no active file, an unstarred default title, and the entry removed from the list.

The proof that nothing can be saved over comes last. I edit again, cancel the name dialog, and fire the Save accelerator. Exactly one new file dialog must appear, marked as a save dialog. Both files must still hold their original bytes, which I read back with a small `testBytes` helper. I drive the Open and Save commands through `menuAction(...)->trigger()` so the real menu wiring is exercised.

Elsewhere the same idea has to spread. The table test of the warning text belongs with the file tests, next to the new predicate. On the command line, a file that cannot be taken is reported in a box, and the window starts Untitled instead of falling back to the remembered file. `send` refuses non-settings files unless `--force` is given. Folders and devices should say "Cannot open file" instead of "File not found!".